When a label row profile that repeats often is scanned through scanRowAs, the row's numbers never reach the caller's running total. The other profiles feed that total. Long label rows should contribute to it the same way, so totals are right whatever profile a row has.

Right now scanLongLabelRow makes a local zero total of its own and passes that to scanRowFromOutOfLine. Whatever the out-of-line scanner adds to it is thrown away when the function returns. In scanRowAs, the repeatsOften branch therefore ignores the runningTotal it was given, while the population and short-label branches pass it through to scanRow. The fix is for scanLongLabelRow to take the total by reference and hand it to the out-of-line scanner instead of the local. Keeping the local and adding it to a total afterwards would leave two ways of doing one thing.

Every caller has to change. scanRowAs passes its runningTotal. readLabelRows passes its existing unusedTotal, just as it already does for scanRow, so its behaviour does not change. One thing I still need to check is whether the fast path, meaning the one-digit rows and runs taken before the out-of-line call, adds anything to the total, or whether only the remainder is counted. A test should scan a long label row through scanRowAs and check that runningTotal increases by the expected amount.